Several source files each keep file-local helpers under the same generic names, most visibly a log channel constant called `kChannel`, plus helpers such as the loader's acceptance check. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the anonymous namespaces merge and the names clash, so the build fails. The file-local names should be distinct enough that these files can share a translation unit. Behaviour must not change: the same checks run in the same order, and log lines go to the same channels with the same text.

Today this file's anonymous namespace defines `kChannel` as the "korvel-exporter" channel. It also defines `AcceptLoaded`, which runs three steps on a freshly loaded scene. First, every non-empty patch goes through `CheckImpexpPatch`, and the first failure refuses the file. Second, material ids outside the material list are reset to -1 with a warning. Third, empty patches are dropped. `FinishLoad` calls `AcceptLoaded` and logs a failure through `LogLoadFailure`. `AcceptLoaded` and `LogLoadFailure` both use `kChannel`. The other files I'm touching follow the same pattern: the airport base builder, the scenery place file code and the binary properties reader each define their own `kChannel`. The properties reader also has a `kHeader`, and the place file code has a `FailedLoad`.

Anonymous namespaces only keep names private to a translation unit. They do not keep them apart inside one. Once several of these .cpp files are fed to the compiler as one unit, which is probably what a combined build does, two definitions of `kChannel` with different values are a redefinition error. Generic helper names like `AcceptLoaded` or `FailedLoad` are at risk in the same way. So the fix is to give each file's local names a prefix or suffix that says which file they belong to. Here that is the impexp loader, so `kChannel` becomes `kImpexpChannel` and `AcceptLoaded` becomes `AcceptLoadedImpexp`.

I considered two alternatives. One is to wrap each file's helpers in a named namespace. That works, but it changes the structure of every file and makes the qualifiers noisier. The other is to exclude these files from combining, which only hides the problem. A single shared channel constant is not possible because the channel strings differ per file, and they must stay as they are, since log filtering probably depends on them. Renaming is the smallest change that keeps everything else the same. The string values themselves do not change, so the log output is identical.

Every use has to follow the rename. In this file that means the patch check, the material range warning, the empty-patch drop, the texture name refusal, `LogLoadFailure`, and the call in `FinishLoad`. The longer names push some calls past the line width the formatting keeps. So the `LogMaterialOutOfRange` call and the `DropEmptyPatches` loop wrap onto a second line, and the wrapped texture-refusal call still needs a check that it stays within the width. Other local names here, such as `LoadEntryTextures`, `LinkMaterials`, `FinishLoad` and `LogLoadFailure`, stay as they are. Whether they collide with anything in a combined unit still needs a look.

A test should pin down that nothing observable changes. A file that fails the patch check should still come back as an empty scene and log under "korvel-exporter". An out-of-range material id should still become -1 with its warning, and empty patches should still be dropped. Beyond that, the real check is that the affected files build together in one translation unit without redefinition errors.